When a 256-color BMP uses a header size or compression the tool cannot handle, it is reported as "not a 256 color BMP" or "could not be read". Damaged compressed pixel data gets no clear message either. Each of these cases needs its own accurate refusal. Writing the color index list to standard output should also no longer hold the whole table in memory for large images.

The refusal builder switches on RecolorProblem but has no case for a 256-color bitmap that is unsupported or whose compressed stream is damaged. Those files fall into the not-eight-bit or load-failed wording. I am adding two cases. One says the file "is a 256 color BMP, but" followed by bitmap.Unsupported() and "is not supported". The other reports "damaged compressed pixel data" with bitmap.StreamDamage(). FindRecolorProblem picks Unsupported only when the load failed and an unsupported reason is set, and Damaged only after a successful load, so a plain load failure keeps its own message. The corpus cases to pin are HeaderSize20, Compression2/3 and CompressionNegative (unsupported), Compression1OverRows (damaged), and OffBitsInsideTheHeaders (unreadable).

WriteToStandardOutput currently calls ColorIndexListText to build the full table as one string, catches its exception into error, then does a single fwrite and fflush. On a large image that string is as big as the whole list. I will instead pass a lambda that fwrites each block and reports whether all bytes went out, and let the row writer emit the rows a block at a time. The image is refused before any row is produced, so a refused image writes nothing. Only a failing output can leave a partial list, and the comment should say so rather than the old "never half a list". If the row writer fails without setting error, or fflush fails, I fall back to the errno message "could not write to standard output". Tests should check that a refused, damaged image produces no output and the damage text, and that a failing stream yields the write error.